The ufunc inner loop that computes psychrometric states from NumPy arrays does more memory work than it needs to. Every input is copied into a scratch column even when NumPy already hands over contiguous, aligned doubles. A pressure broadcast from a single scalar is copied once per row. The outputs are written row by row, interleaved across every property array. This costs time on large arrays in the common cases of float64 data and one fixed pressure. I want the loop faster there, with results, status codes and NaN handling that stay bit-for-bit the same.

Today `Loop` works through `dimensions[0]` rows in chunks of `kChunk`. For each chunk it walks every row and every input, calling `Load<T>` into three `std::array<double, kChunk>` columns. It then runs `ComputeStates` over spans of those columns. After that it walks the rows again, and for each row it stores every property and then the status, advancing each output pointer in turn. The copies are unavoidable for float32 or strided data. They are wasted for a plain float64 array, and a pressure that NumPy broadcasts with a step of 0 is written into all n slots of its buffer even though every slot holds the same value.

My plan is to build each input column with a small template helper. If the step is 0 and the input is the last one (the pressure), it loads the one value and returns a span of length 1. `ComputeStates` takes a single pressure for every row, so this is enough. If `T` is double, the step equals `sizeof(double)` and the pointer is aligned to `alignof(double)`, it returns a span directly over NumPy's memory, the way NumPy's own loops read it. Otherwise it gathers into the buffer as now. I keep the three buffers, renamed, since the gather path still needs them. I only allow the single-value shortcut for pressure because the dry-bulb pair inputs must have n entries. A broadcast first or second input still takes the gather path and just repeats its value. Each input pointer then advances by n times its step in one go, which is zero movement for a broadcast input, as before.

The NaN check has to change with it. Pressure may now be a one-element span, so I move the check into a helper. For pressure it reads index 0 when the span's size is 1, and index i otherwise. A NaN scalar pressure then marks every row `kMissing`, exactly as the per-row copies did.

On the output side I write the status in one pass and then each property in its own pass over the chunk. Each strided output array is then touched sequentially instead of being jumped between. The values stored are unchanged. They are `Present`'s code, overridden by `kMissing` when an input is NaN, and `static_cast<T>` of each member. Only the order of writes across different arrays changes, and that is not observable. I still call `Present` for missing rows, as the current loop does, so any side effects on the result stay the same. Saving and restoring the floating-point flags around the loop is untouched.

The edge cases I want to get right are these. A chunk that ends short of `kChunk` must still work. A negative or non-unit step must fall back to gathering. A misaligned double pointer, which NumPy can produce from a byte-offset view, must be gathered rather than reinterpreted. For float32 the whole direct-read branch is compiled out by `if constexpr`. The "lengths match by construction" remark now has to cover the length-1 pressure. Whether `ComputeStates` accepts a one-element pressure alongside longer pair spans is something I should confirm in its implementation rather than trust to the comment.

Tests should compare the ufunc's outputs and status codes for a scalar pressure against the same pressure materialized as a full array. They should also cover a NaN scalar pressure, which must mark all rows missing, plus sliced non-contiguous inputs, a misaligned view, float32 inputs, and lengths just under, at and over a multiple of 256. All of these must match the values from plain contiguous float64 input bit for bit.